While random songs are being picked, starting "identify songs" on the MP3 player list takes over the shared Abort button: it relabels it and clears the abort request. After that, clicking Abort no longer reliably stops the fill, and two long jobs run at once. Identification should be refused while another job holds the Abort, with a status message saying why. Separately, the sync step treats a source file as found as soon as it exists, even when it cannot be read.

Right now identifySongs sets `f->cmdAbort` to "Abort", resets `abortRandomSelection` to false and shows the button without checking who else is using it. A running fill polls that same flag, so its Abort request is lost and its label is replaced. The remix tools and the fill are moving to a shared abortHold guard, so I'll use it here too. Its constructor takes the button label and the text other work is refused with, and `taken()` reports whether we got the button. If it isn't taken, we return at once. The fill's refusal wording should be the one a user sees when identification is asked for during a fill. Since it's scoped, the button is probably released when identifySongs returns, however the loop ends. The loop still breaks on `abortRandomSelection`.

In syncStep, both the direct path and the drive-letter fallback from 'd' to 'z' should use `toolBox::fileReadable` instead of `fileExists`, so an unreadable copy isn't accepted as the source. A test should run a fill, ask for identification during it, check that it's refused with the fill's wording, and check that the fill's Abort still stops it well short of its goal.